During a command-line run, the terminal's progress bar only changes when a step completes. With a settle time of several seconds between steps, the bar sits still and the run looks hung. It also gives no estimate of how long is left. The first and last bar lines are composed separately from the engine's own progress, so they can disagree with it. I want the bar to keep refreshing while a run waits, and to show the engine's progress from the start of the run to its end. The run should also read the same configuration file the window uses, without creating that file when it is missing.

Right now `configuredMeterAddress` works out the configuration path on its own. It calls `configFilePath` with the application folder and `QStandardPaths::AppConfigLocation`, which duplicates what the window does. The window now goes through a shared `programConfigFile()` helper and creates the user's folder before it writes. The headless run should use the same helper, so the two cannot choose different files. It must only open the file with `QSettings`, never create it, and I will note that in the comment.

For progress, `exec()` builds its first `RunProgress` by hand: the total is taken from `engine.outcome().stepsPlanned` and the text is "进度：--". When the run finishes, `finishedProgress` builds a second one with percent 100 and "进度：已完成！". Between those two, the printer only hears about finished steps. The engine now keeps `endMs` and a remaining-time estimate, so it can answer `currentProgress()` at any moment. I will drop both hand-made values and use `engine.currentProgress()` for the first draw and for the finished line. I will also add a `QTimer` on the stack that redraws every `kRedrawMs` (500 ms) while `QCoreApplication::exec()` runs.

The timer only starts when `terminal` is true. When output goes to a file or a pipe, a redraw every half second would probably just pile up lines. The lambda captures `printer` and `engine` by reference. That is fine because the timer is declared after them in the block and is destroyed before they are.

I still need to check that `currentProgress()` reports a finished run the way the old code did, with the completed text and 100%. I also need to check that its elapsed time stops at `endMs` instead of growing.

Tests should pin down several things:
- Before the first step, the first draw shows the planned total and nothing done.
- The finished line matches the engine's final state.
- No redraws happen when the output is not a terminal.
- Reading the meter address leaves a missing configuration file missing.